The startup code talks to the line editor and the highscore loader through shared scratch fields on the game object. The name prompt clears `hintText`, calls the editor, then reads the result back out of `textBuffer`. The highscores are loaded through a mode-number call. This hidden coupling makes the title sequence hard to follow and hard to test in isolation. The text entry should hand back what was typed, and the hint should be passed in. The program flow should keep behaving as it does today.

Today `runTitleSequence` clears `g.hintText`, runs `editLine(g, ...)` in a loop until `g.textBuffer` is non-empty, then copies up to `name.size() - 1` bytes with `strnlen` and `memcpy` into `playerName` and terminates it. Everything goes through `Game`: the editor writes Enter's text or an empty string on Escape into `textBuffer`, and reads the hint from `hintText`. That is why the editor needs the whole game header. It is also why the tests have to poke `hintText` with `strcpy` and read `textBuffer` back.

I am changing `editLine` to take only the video, font and input it actually uses, plus the hint as a `string_view`, and to return a `std::string`. Escape returns an empty string, so the retry-until-non-empty loop stays as it is. The copy into `playerName` becomes `std::min(typed.size(), name.size() - 1)`, still followed by the terminator. That needs `<algorithm>` and `<string>` here. The hint, previously the cleared buffer, is now just "".

In the same pass, `startUp` moves to the split-out calls: the wall clock comes from `g.machine`, `setVideoMode` loses its mode argument, and highscores load through `loadHighscores(g.highscores, g.scores, g.data, g.errorScreen())` instead of `highscoreFile(g, 2)`. The text-mode switch at the end of `runZavik` goes away, because the program entry closes the window. The fuzz harnesses and file-kind tests must follow the new signatures. The edit-line tests should check that the returned string matches the keys typed, including Escape giving empty, Delete clearing, and the limit cut. They should also check that the hint appears only when a row is given.